Compressed input is handled too strictly in two ways. Zero bytes after the last stream make the conversion fail, even though gzip itself accepts any number of them and xz accepts its stream padding. And a file that only begins with a compression signature, with no real header after it, is treated as compressed and refused instead of being read as plain text. The wanted behaviour is that padding the format's own tool accepts converts as if it were absent. Any other trailing bytes should fail only after every decoded line has been written, and the error should give the byte offset where the unexpected data starts. Input without a whole valid header should convert as plain.

Today detect_compression decides the kind from a few magic bytes. Two bytes, 1F 8B, are enough to call something gzip, and the six-byte xz magic or the four-byte zstd frame magic does the same for those formats. A text file that happens to start with those bytes is then sent to a decoder and fails. The decoding side, meanwhile, treats anything after the final stream as "unexpected data after the end of the … stream" and gives no position, even when the tail is only zeros that gzip or xz would accept.

Detection needs to check a whole, plausible header. For gzip that means ten bytes, method 8 and no reserved flag bits. For xz it means twelve bytes with the flags checked against their CRC-32. For zstd it means a frame header long enough for the lengths its descriptor declares, or a skippable magic with its size field. I prefer this to simply lengthening the magic comparison, because it matches what each tool checks before it starts decoding. On the decode side, piece_decoder counts raw_consumed, and on failure it records that count as failure.raw_offset so the message can say "at byte N of the compressed input". I also need to expose whether a failure is trailing data (piece_failed_after_streams), so the converter can flush every line it has already decoded before it reports the error. Zstd gets no padding allowance, so zeros after a zstd frame must still fail at the end of the last frame.

There are edge cases. With zeros followed by junk, gzip and xz should report the offset after the zeros, but zstd should report the end of the stream. A gzip member placed after padding is also trailing data, reported at the start of the padding's end. The old damaged-header cases, such as flipping byte 2 of a gzip stream or byte 7 of an xz stream, now fall out of detection entirely. Those cases must go, or move to a byte past the header.

The converter tests should pin down several things. For each supported kind, the stream plus 512 zeros, plus junk, and plus zeros then junk must produce the same output as the plain input. Accepted cases must give status 0 and the same notes. Failing cases must give status 2, the exact offset message, and a last line of "File conversion failed after writing N lines." where N matches the clean run. A second test should feed truncated or invalid header starts and expect them to come through byte for byte as plain input.